The map tab reads the archived records into its point index on the GUI thread, a page at a time between event-loop turns. With a large archive, or while records keep arriving during a run, the window stays sluggish until the reading finishes. Reading should happen away from the GUI, so the map stays responsive, with clusters and record popups still correct.

Today MapRecordBridge holds a MapPointFeed and calls two things on it from the page's web channel: details(id), which goes through the feed's own MapPointReader, and snapshot(), which gives the index as it is at that moment. MapTab runs passes itself through beginPass, using m_passWanted and m_passRunning. I want the feed to run on a thread of its own behind a loader object, which MapTab owns and the bridge receives instead. Once that happens, the bridge must not touch the feed's reader or its half-built index from the GUI thread. So I make details a thin wrapper over a static recordDetails(reader, id). The loader can then answer popups with a reader that belongs to it. askClusters clusters state().points, the points the loader last reported, not whatever a running pass holds.

A DbError from record still gives an empty object. Beyond this file, MapTab now connects to the loader's changed signal. requestPass asks it to readNew. If the page is still loading, the update waits for loadFinished. idle() becomes true only when there is no loader, or when the loader has settled and the update has been heard. A test should check that askClusters uses the last reported points and that a missing record gives an empty object.